When the temporary folder has no room left, a page with figures fails in the wrong way. Opening or saving it can report a damaged figure instead of a full disk. The JPEG library's own message box can pop up before the program's message. Temporary files may be left behind. The page on disk must stay exactly as it was, and once room returns it must open normally. Inserting a figure file that cannot be read should also give a useful answer: damaged when the file exists, cannot open when it does not. Both behaviours need tests to lock them in.

The figure page tests already check, in the damaged packed scene member test, that nothing is left in the temporary folder. They do it with a local lambda that walks the folder recursively. It collects regular files and any entry whose name starts with "crv", and skips Qt's own folder. The new disk-full test needs the same check, so I am moving that walk into a file-level helper, LeftBehind, which takes the folder path. The existing test keeps a small lambda that calls it, so its behaviour stays the same.

Opening a page with figures probably unpacks scene members into the temporary folder. Saving writes the thumbnail as a JPEG. When those writes are refused, the failure should come back as the full-disk code, page::kResultDiskFull. It must not look like damaged data, and no library message box should be shown. The supporting pieces cover this: the JPEG writer reports an error number and shows no box, ArcSaveJpeg answers kArcDiskFull, and the facade reports kFacadeDiskFull for a member it has no room to extract. The page layer still needs a look to make sure it passes -8 through rather than folding it into kResultDamaged. I also need to check that everything it created before the failure is removed.

I will not fill a real disk. A per-process file size limit fails writes with EFBIG just as a full disk does, and it is portable and cheap. That is what ScopedFileSizeLimit does. I point TMPDIR at a fresh TempDir so the leftover check sees only our files. The page is saved first with no limit, and I set doc->thumbImage to the drawn page so a JPEG really is written. Then, under each limit, I load and save inside the same scope.

Edge cases depend on where the limit bites. With 0, the very first temporary write fails. With 2000, the failure probably comes partway through a member or the JPEG. With 30000, it probably comes later, after some files already exist, which is where cleanup most often goes wrong. For each room size I expect both calls to answer disk full. The temporary folder must be empty, the page's folder must list only "full.Z4G", and the page's bytes must match what was saved. A failed save must not replace or corrupt the page.

A MessageCapture spans the whole loop, and afterwards its texts must be empty. That catches the JPEG library's box, which used to appear first, and any damaged-data message shown along the way. Finally, with the limit lifted, loading must return 0. This proves the page was never harmed and that nothing left over blocks a later open.

The second test covers inserting a figure through SDoc::MakeFigureObjectFromFile. I use three files: the standard figure file cut in half, a text file that is not a scene, and a path that does not exist. Each must return nullptr. The result code must be kResultDamaged for the first two and kResultCannotOpen for the missing file. I want this pinned because a missing file and a broken one call for different messages. If the function does not yet tell them apart, it needs a look too. The new includes are FigureFiles for the standard figure, FileSizeLimit and MessageCapture.